Each export keeps its own idea of file formats. The calculation note has a private format enum and an extension check, and its own "the name must end in …" message, while the diagrams, studies and tables handle this separately. As a result the lists of accepted extensions, error texts and dialog filters can drift apart. The note export should use one shared description of file formats, so every export names and recognises extensions the same way.

Today the document code declares NoteFileFormat with Pdf, Odt and Html, and NoteFileFormatOf matches a lower-cased suffix against "pdf", "odt", "html" or "htm". WriteCalculationNoteFile hard-codes ".pdf, .odt or .html" in its error. A shared plot-level FileFormat, with named sets such as kNoteFormats, FileFormatOf(path, among) and NameMustEndIn, can replace all of that. I considered widening the note's enum so the other exports could use it. That would put picture and spreadsheet formats under document, so I drop the note enum and take plot::FileFormat, adding the fileformat.h include to the header and the implementation.

One edge case follows from this. CalculationNoteBytes now receives an enum that also holds Png, Svg, Csv and Xlsx, so its switch needs a default that returns empty bytes, and the header comment should say that a format outside kNoteFormats gives none. The note's case-insensitivity test moves over to FileFormatOf with kNoteFormats and keeps the same cases, including ".docx" and a bare "pdf" giving nothing. A new test should pin down that each set accepts only its own extensions, plus the exact texts and dialog filters. The benchmark's NoteAs helper and its Html, Pdf and Odt callers only need to name plot::FileFormat. Other callers of NoteFileFormat probably exist and still need a look.